Walk-forward runs that share a base layer pick that base's trial once per fold. Under the `best` rule, each pick scans the whole trial ledger for one window. With many windows the ledger is read over and over. I want every window's pick made in a single pass, with the same choices as before.

Today `runWalkForward` builds one `TrialSelector` over the base ledger and calls `select(sharedWindowOf[k])` inside the fold loop. For the `best` rule, `select` walks every row of the ledger for that one window. The window sums of a row sit side by side in memory, so a pass per window strides across the whole ledger each time. The total cost grows as rows times windows, and the cache use is poor. I'll add `selectEach()`, which returns a vector indexed by window. For `best` it walks `windowSumRows()` once, advancing by `windowCount()` per row. It keeps a running best for each window, starting from `searchStartReturn`, and uses `keepFirstStrictlyBest` so that ties still resolve to the first row. Other rules just call `select(w)` in a loop, because they gain nothing from this.

The caller computes the vector before the fold loop and indexes it with `sharedWindowOf[k]`, which is only done when that value is non-negative. The caller's file needs `<vector>`. A test should check that `selectEach()[w]` equals `select(w)` for every window, under each rule. It should include tied sums and an empty ledger, where every entry stays nullopt.